The red/yellow/green signal tower picture is drawn by three separate copies, one each for the machine page, the data-import dialog and the recipe page. They can drift apart. We want a single shared picture that all three screens use, so the lamp looks the same everywhere and is kept in one place.

Today CMachine sets m_staticTower's pixmap from machinepictures::signalTower(). CDataImport builds m_stLamp from importpictures::signalTower(), and CRecipe builds m_stTower from recipepictures::signalTower(). The import version paints an 8 x 50 canvas: a dark post from y 30 and three 9-pixel lamps, each with a black separator line below it. The machine and recipe headers describe theirs as 8 x 50 red, yellow and green lamps on a post too, so this is duplicated drawing code with no reason to differ. The neatest fix is one shared function in the controls area, declared in controls/SignalTower.h. Keeping one namespace's copy and having the others call across would give the pictures modules odd dependencies on each other.

I will delete signalTower() from all three pictures namespaces and their headers. Then I include the new header in the three dialogs and call signalTowerPicture() instead. The import drawing should be the shared body. I still need to check that the machine and recipe copies draw the same thing before I drop them. A test should check that the shared pixmap is 8 x 50 and that its lamp rows are red, yellow and green from the top.